Calling RedrawWindow on a window currently does nothing: it returns TRUE and nothing is repainted. Code that forces a repaint this way, for example after moving a progress bar, never sees the window redraw. RedrawWindow should invalidate and repaint as its flags ask, and it should report failure when the window no longer exists.

Right now CWnd::RedrawWindow is an inline stub. It ignores its rectangle, region and flags and always returns TRUE. The window already has the building blocks. InvalidateRect marks a window for painting, and UpdateWindow paints right away when needs_paint is set, through ui::detail::paint_now. So I can build RedrawWindow from those same pieces rather than add a separate paint path. The rule is: if the window is not live, return FALSE. RDW_INVALIDATE calls invalidate. RDW_UPDATENOW paints only if something is pending. I won't follow the rectangle or the region, so the whole window repaints, and the header comment should say so. The RDW_ constants need defining next to the other control constants.

The default flags should be RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, matching Windows. A test should pin down several cases. INVALIDATE with UPDATENOW paints once at once. INVALIDATE alone paints only on the next pump. UPDATENOW with nothing pending paints nothing. A destroyed window returns FALSE.